The test helper that gives the expected last digit of a rounded value calls the program's own rounding routine, resto10. If that routine rounds wrongly, the test agrees with it and shows nothing. The expected value should be worked out separately from the code under test, so that a rounding fault actually fails a test.

Also, the fixture that checks which list slots a call leaves untouched writes its own slot marks by hand. Other tests need the same marks, so the way slots are marked and checked should be shared.

Right now arrotondato10 just returns resto10(x), so any check built on it compares the program with itself. I'll compute the expectation independently. I divide x by K (kMille) in double, round with std::nearbyint, which in the default rounding mode sends halves to the even neighbour, and take std::fmod of the result by 10. This needs <cmath>. A comment will say why the value is worked out separately. One thing to watch is negative x: fmod keeps the sign, so the result would be negative. The recipes probably only produce non-negative values, but that still needs a look. Doubles should hold millesimi values exactly at the sizes involved here.

The ListaFerma fixture writes "prima k" into slots 1 to 10 by hand and compares against the same literal. The shared prova helpers segnaLista and segno do the same marking, so I'll have SetUp call prova::segnaLista(). Both the invariata check and the single-kind test will compare against prova::segno(k). segnaLista loops from Lista::kPrimo to Lista::kUltimo, while the fixture checks 1 to 10. Those should match, but I'll confirm it. With this in place, the tests still have to pin down that slots outside a named range keep exactly their marks, and that the rounded last digit matches the separately computed value, halves included.